When saving the grid layout templates fails, the warning shows only "布局模板文件保存失败" and a path, with no reason given. The path may be relative to the program folder. The user should be told the full path and why the write failed, for example a full disk, an oversized file, or a file that was refused when it was read. Then they can act on it.

Today the GridTemplateStore interface has saveGridTemplates return a bool. The GridManagerDlg warning builds its text from gridTemplatePath(), which is the relative path used for reading. GlobalManager flattens the result of writeFileAtomically with isWritten(), so the reason the write failed is thrown away. Refusing to overwrite a file that was refused at load gives no reason either, since it returns a plain false before any write. The fix is to return the FileWrite outcome itself rather than a bool. Adding a separate "last error" accessor would be the other option, but it holds state and can drift from the call it belongs to. With FileWrite, the header has to include core/filewrite.h, and the comments must say that on failure the file stays as it was and the outcome names the file and says why. gridTemplatePath() is no longer used for the message, so its comment should describe only the file as read.

The other code has to follow. EmptyGridTemplateStore returns a failed FileWrite with an empty path. GlobalManager resolves the path to an absolute path, passes a size limit, and gives a reason for the refused case. The dialog uses problem() to build its text. Tests should check the warning text when a write fails. They should also check that a refused template file stays untouched.